In a scripted run, a frame the game ends without presenting, such as on a level change or a skipped frame, leaves the task loop polling the frame clock about a hundred thousand times before it moves. That makes these frames slow. The clock should instead move at once after such a frame, with presented frames timed as before.

The scripted frame clock only advances on its own once the readings pass kSpinReadings; after that, each reading adds kSpinStep. Presents move it by a frame. When the engine ends a frame early, no present happens, and the task loop's wait for the clock to move burns through all those readings. The engine presents inside its frame's scene, so a scene that ends without a present marks exactly such a frame. I'll declare a hook, OnSceneEndedUnpresented, next to OnFramePresented. The device calls it from EndScene. It steps the clock by the wait's microsecond only when a frame clock is loaded. I'll also document the behaviour under ORVEX_INPUT_SCRIPT.

Detecting this in the device means tracking a flag. BeginScene resets it, and Present sets it while in_scene_. EndScene reads it. I prefer this to hooking the task loop's wait, which lives in game code. A test should pin down three things. An empty scene moves the counter by exactly one step. A scene with a present moves it by one frame only. A later empty scene adds one more step.